When a script call's reply is released, the pending reply is handed to the main thread to be freed. If the main thread has already closed and drops posted tasks instead of running them, that reply and its script context are never released and leak. Whatever a reply holds should be let go on the main thread when it runs, and still be freed when a posted task is dropped.

Today on_call builds a shared_ptr<PendingReply> whose deleter posts a lambda capturing the raw pointer and calling delete on it. If post discards the task, nothing ever deletes it, so the WebKitScriptMessageReply and JSCContext references that ~PendingReply unrefs stay held. The posted task itself should own the object, so that running it or dropping it both destroy it. I'll put that in a small helper in main_thread.hpp, released_through(post, unique_ptr), which returns a shared_ptr whose last release posts a task owning the object. Because std::function must be copyable, the task probably can't just hold the unique_ptr directly. I'll also give PendingReply's reply_ and context_ unique_ptr members with unref deleters, in place of the hand-written destructor and deleted copy operations.

The test should pin both paths with a counting type. When the task is queued, resetting the owner destroys nothing until the queued task runs and is cleared. When post ignores the task, resetting destroys the object right away.